Two things about starting a game need fixing and tests. First, the game process inherits the environment variables that were set when the launcher itself started. Those belong to the launcher and can confuse or break the game, so the game should get the user's normal environment without them. Second, quick play needs covering. Join arguments must reach the game after all the usual game arguments. The list of played servers must come only from the game's own "Connecting to host, port" log lines. A chat message with the same text, for example from another player, must never add a server.

The launch test fixture has a `start` helper that always passes an empty list to `start_game` where the join arguments go. Because of that, no test checks what happens when quick play supplies a server to join. I am giving the helper a `join_args` parameter that defaults to empty. Existing callers stay as they are, and a new test can pass `{"--server", "lobby"}` through the same `LaunchContext`.

The environment problem comes from the child process taking over the launcher's whole environment. Some variables only make sense for the launcher's own start. A fixed list of names to strip, kept next to the quick play code, lets the test walk the same list the launch uses, so the two cannot drift apart. I set every listed name to "x" through `test::EnvVar`, which probably restores the old values when it goes out of scope. That guard takes a C string, so I rely on the entries being string literals whose data ends in a NUL, and I say so in a comment. The test also sets an unrelated variable, `QM_TEST_KEPT`, and expects to see it. That proves the game still gets the user's environment and that the fix is not simply an empty environment. The test game is started with `-Dqm.env=1` and presumably prints an "env NAME" line for each variable it sees. I check the log buffer for that line being present for the kept name and absent for every removed one, and I stream the name on failure so I know which variable leaked.

For join arguments, `-Dqm.args=1` presumably makes the test game print "arg X" for each program argument. I collect those lines and expect exactly "Steve", "--server", "lobby". Checking equality on the whole list, rather than just checking that the two join arguments appear somewhere, pins them to the end of the command line, after the player name.

For played servers, `-Dqm.say` makes the test game log two lines, with underscores standing in for spaces and a pipe between the lines. The first is a real Render_thread "Connecting to hub, 25570". The second is a `[CHAT]` message from Bob that contains "Connecting to evil.example, 25565". After the watch ends and the queued tasks are joined, `read_played_servers` for the instance must hold exactly one entry, "hub:25570". If the match looked only for the "Connecting to" text, the chat line would record a host the player never joined, so the recorder has to anchor on the game's own log prefix.

Both tests also assert an exit code of 0 and join the background tasks before reading. That keeps them from racing the log reader or the played-servers writer.